Saving a workbook still holds its entire BIFF8 workbook stream in memory before any of it goes into the OLE container. The file bytes then grow as the stream is freed, so the two are not both whole at once. For large workbooks, peak memory is still at least the size of the whole stream. The stream should be fed into the container as it is built, so that only the finished file is ever whole in memory. The bytes produced must stay exactly the same, and a container write failure must still be reported.

Today `BiffStream` builds the stream as a `std::vector<QByteArray>` of blocks, always cut between records. The first block is sized from the survey's estimate, clamped between `kMinBlock` and `kBlock`, and later blocks are `kBlock`. `streamBlocks` returns every block. `withFileBytes` then writes them into the "Workbook" child one at a time, freeing each block as it goes. That avoids holding the stream and the file both whole, but the stream itself is whole before the first write, and that is the peak I want to remove.

The blocks are all kept for one reason: patching. `patch16` and `patch32` go through `byteAt`, which finds the right block with `upper_bound` over `starts_`. `patch16` fills in the record just being written, so its target is always inside the open record. A record never straddles a block, because `begin` opens a new one whenever fewer than `4 + kMaxRecordData` bytes are left. `patch32` is used, as far as I can tell, for the BOUNDSHEET stream offsets recorded in `sheetOffsetAt_`. Those are written in the globals and only filled in once each sheet begins, which can be many blocks later. That backward reach is the only thing forcing the whole stream to stay in memory.

So I'll hand the stream to a sink as it is built, keeping a single block buffer. When `begin` finds too little room, `handOn` writes the used bytes to the sink, advances `blockStart_` and reuses the buffer. `patch16` writes straight into the block. `patch32` does the same if its target is still in the open block; otherwise it records the offset and value as a late patch. `finish` hands on the tail and then asks the sink to rewrite each late patch in place.

I considered the alternative the code itself suggests: estimating the offsets ahead, as the survey already estimates `streamBytes`. That would tie correctness to an estimate being exact. Deferred rewrites are simpler and exact, and there are only a handful of them, at most one per sheet.

The sink is an abstract `StreamSink` on `Biff8Writer` with `write` and `rewrite`, and `streamBlocks` becomes `writeStream`, returning whether the sink succeeded. `workbookStream` uses an in-memory sink that appends on write and copies bytes in place on rewrite. `withFileBytes` uses a sink over the gsf child. Its `rewrite` seeks to the offset, writes, and seeks back to the end. That needs `gsf_output_seek` resolved alongside the other gsf symbols, presumably through `find` like the rest. I still need to check that the msole child output really supports seeking back over bytes it has already accepted, since the whole approach relies on it. After the first sink failure, `ok_` stays false and the sink is not called again, neither for blocks nor for late patches. The stream is still built to the end, which wastes work but keeps the control flow simple. `finish` may hand on an empty block; I'll confirm that a zero-length `output_write` is harmless.

Tests should check that `workbookStream` output is byte-for-byte what it was before, for a small workbook and for one whose stream is larger than `kBlock`. The large case should have several sheets, so that some BOUNDSHEET offsets fall in blocks already handed on and must arrive through `rewrite`. A sink that fails on its nth write should make `writeStream` return false and receive no further calls. A round trip through `fileBytes` should give a container whose Workbook stream matches `workbookStream`.